EleLens guards against a missing lens configuration in OnConfigChanged and ProcessRay. The constructor always creates mConfigLens, and nothing replaces it. Those guards hide the real invariant: ProcessRay turns a null config into a NaN index and logs a misleading refractive-index error. The code should state the invariant plainly and stop treating an impossible state as normal.

In OnConfigChanged the early return fires when there are fewer than two surfaces, when the last surface is null, or when mConfigLens is null. ProcessRay substitutes quiet_NaN for the glass index when mConfigLens is null. That NaN then fails the positive-finite check and logs "Refractive index is not a positive finite number". Since mConfigLens is made by the constructor and never swapped, that path can only mean a programming error. Reporting it as bad user input is wrong. I'll replace both null checks with assert(mConfigLens), adding <cassert>, and read mRefractiveIndex directly. The surface-count and back-surface checks stay, because those states can still happen.

In release builds the assert disappears and a null config would crash instead of logging. I accept that because it is an invariant, not input. The existing index validation still catches NaN, zero, negative and infinite indices set through the config. Tests should still cover a non-finite or non-positive index stopping the ray with the error.